Working out retirement dates after the employee list is filled is slow on lists of many thousand rows. For every row it builds a QString for the sex and a QDateTime for both the birthday and the result, and it goes through variants. That cost shows up on every refresh. The dates should come out exactly as they do now, but the loop should stay close to the cost of just reading the birth dates.

Today RetireBaseOf takes the sex as a QString. Anything other than "男" or "女" gives nullopt. For a woman it reads her own base if it is 50 or 55 and otherwise uses the default. TEmployeeSet::Opened calls RetirementDateOf per row with ValueAt(...).toString() and toDate(), then writes the result back through SetValueAt as a QDateTime. Each of those steps allocates or converts. The data set already keeps text as UTF-8 in an arena, so I can hand out a QByteArrayView without copying. In the same way I can read and write days directly from the date-time stamps, and the data set gets accessors for that.

I add an overload that takes the sex as UTF-8 bytes. For the bare "男" and "女" it compares bytes directly. Any other value falls back to the QString version, so values with whitespace or other variations still go the general way and behave as before. The woman-base choice moves into a shared helper, so both overloads keep the same rule for 50, 55 and the default. The Opened loop skips rows without a valid birthday. A test should check that both overloads agree for 男, 女, other text and NULL sex, with own bases 50, 55, NULL and other values. It should also check that the dates from the list match RetirementDateOf row by row.